Korvia only opens JPEG and BMP pictures. PNG, TIFF, WebP, HEIF/HEIC/AVIF, DNG and camera RAW files are refused, even though people keep their photos in these formats. The main window should open all of them, with the open dialog starting on a filter that shows every openable picture. It should show their EXIF details. Save should write PNG, TIFF and WebP back in their own format, and ask for a quality for WebP as it does for JPEG. HEIF and RAW pictures, which cannot be written, should be saved as a JPEG next to the original instead of failing.

Right now `fileOpenButtonClick` hands `dialogs().openPicture` the plain `fileFilter` with `filterIndex` 1, so the dialog opens on JPEG and has nothing beyond JPEG and BMP. `saveDocument` throws for any `fileType` other than 1 or 2. `saveDocumentAs` picks filter 2 only for BMP, offers only the two filters, and returns false for any other type. `readExif(fileName)` reads the record straight from the file, which only works for a JPEG or BMP. The loader is gaining the other formats through the new picture-type helpers. The main form still decides everything by the literals 1 and 2, and that is what I need to replace.

For the open dialog I append `openFilterAddition()` to `fileFilter`. That addition ends with an "every picture" filter. I want the dialog to start there, so I compute the index from the text rather than hard-coding it. Filters are description and pattern pairs joined by '|', so the pair count is (pipes + 1) / 2, and because the index is 1-based that count is the last filter. A fixed number would break silently the next time a format is added. The existing guard stays after the dialog: `imageFileType` still rejects unknown extensions, and it now falls through to `extensionPictureType`.

For saving I lean on `writablePictureType` and `qualityPictureType` instead of comparing with 1 and 2. This works because the type numbers double as save-filter indexes: JPEG is 1, BMP is 2, then PNG, TIFF and WebP. In `saveDocumentAs` the dialog can therefore start on the picture's own type when it is writable, and fall back to JPEG for HEIF and RAW. The filter becomes `fileFilter + saveFilterAddition()`, and the returned index is checked with `writablePictureType` before use. The quality window is asked for JPEG and WebP and skipped for the others. In `saveDocument`, HEIF and RAW get their own branch that calls `saveBesideAsJpeg(index)` and returns. Overwriting the original with a lossy JPEG under a .heic or .dng name would be wrong, and refusing outright would leave the user stuck. Any other unwritable type still throws the existing message, so the picture keeps its changes and history.

For EXIF, `readPictureExif(fileName, d->fileType, d->metadata)` keeps `readExif` for types up to 2. For the other formats it wraps the payload from the loaded metadata in the smallest JPEG stream holding it: a start-of-image marker, then an APP1 segment with the "Exif" header. That lets the existing tag decoder run unchanged. The segment length is capped at 0xFFFF. An empty payload is decoded with size 0, so no stray record shows up.

Printing needs one more piece. The print window now takes `currentDisplayColours().transform` as `pictureColours` before `initLayout`, so it presumably converts the picture the same way the screen does. I clear `shownPicture` once the modal dialog returns, because it holds a converted copy of the whole picture. Keeping it would waste memory, especially with large RAW pictures. The print form's handling of these members still needs a look.

Tests should pin down several things. The open dialog's starting index must point at the final "every picture" filter. Saving a PNG must write a PNG without asking for quality, and WebP must ask. Save-as must preselect the document's own writable type and choose JPEG for HEIF and RAW. Saving a HEIF or RAW picture must take the beside-as-JPEG path rather than throwing. A PNG or TIFF carrying EXIF must show the same record as the equivalent JPEG, and one with no EXIF must show none.